When a schema tree page is saved and restored, its stored state gets mixed up with its connection's. Both write an "Attributes" value into the same storage key, so whichever is written last wins and the other comes back wrong after a restart. I want the page's own settings and its connection's settings to persist and reload independently.

Right now `StoreData` writes the page's own values (the root lists, `SelectedNodeIdx`, and per the collision an "Attributes" value) and then calls `TKxOdbcConnectProperties::StoreData` on the very same storage. `LoadData` reads the connection back from that same place too. The connection properties evidently write their own "Attributes" value, so they overwrite the page's on save, and each side may read the other's on load. Renaming either value would touch shared property code. Nesting the connection under its own "Connection" subkey with a `TKxKeyPathKeeper` keeps the fix local to this frame. The keeper probably returns the path to the page's key when it goes out of scope.

On save I open the subkey with create set to true. On load I open it without creating it, and I call `properties->LoadData` only when `key.Opened()` reports success. A store saved before this change, or one missing the subkey, then yields the properties' defaults rather than reading stray page values. I still call `AssignToObj`, so `m_connection` gets those defaults in that case. I wrap the load in its own block so the path is restored before `RefreshSchema` or the rest of `LoadData` runs. In `StoreData` the keeper lasts to the end of the function, so I need to check that nothing written after it belongs to the page's level. A test should store a page, reload it, and confirm that both the page's attributes and the connection's settings come back unchanged.